Several stream and fetch source files each hand-roll their own ASCII lowercasing, case-insensitive prefix matching and whitespace trimming, copied with small differences. The Last-Modified header parsing in the fetch code is one of these copies. The same header handling should behave identically everywhere and be simpler to read, with one shared notion of case-insensitive ASCII matching and trimming.

Today the header callback copies each raw header into a std::string. It checks that the line is strictly longer than "last-modified:", then compares the prefix byte by byte with std::tolower. If it matches, it copies the rest and strips leading and trailing characters with std::isspace before storing it in result->lastModified. The stream check code does the same thing with its own Lower helper and its own isspace trimming loops, and the playlist category code lowercases by hand. I want all of these on the shared text helpers from base/text.h, so the fetch callback can work on a std::string_view, do a single ASCII case-insensitive prefix test, and trim the remainder with the same " \t\r\n" blank set the content-type parsing will use. That also lets me drop the <cctype> include.

Two small behaviour shifts need checking. Trimming now removes only space, tab, CR and LF, not vertical tab or form feed as isspace did. That is fine for HTTP header lines. The old strict length check skipped a bare "last-modified:" line. The prefix helper probably accepts it and stores an empty value, so I need to confirm what the helper does at equal length. A test should cover mixed-case names, CRLF endings and tab padding, a different header with a similar name, and the bare-name line.